GenerateLp checks the lap curve for non-finite values with its own inline loop, and that loop duplicates what CheckLpIsFinite already does for the new LP. The two error messages are built separately and could drift apart. Both checks should share one path, and each error should still name which LP held the bad record: "the lap curve" or "the new LP".

Today CheckLpIsFinite walks every record of an LP with RecordIsFinite and throws Util::XUsage with the words "of the new LP" fixed into the message. GenerateLp needs the same check on the curve before it touches anything. Because the helper's wording is hard-coded, GenerateLp repeats the loop inline, limited to the first `count` records of the new LP, with "of the lap curve" in the message. I give the helper a name parameter and splice it into the text. Then GenerateLp calls it with "the lap curve" before writing anything and with "the new LP" after ComputeSpeeds. The message text stays as it is for both callers.

One edge case: the helper loops over the LP's own GetRecordCount. For the curve that can be more than the new LP's count, since CheckCurveFitsLp only demands "at least as many records". So a non-finite value in the curve's trailing records, which the old loop skipped, would now throw. I accept that as a stricter check. Other callers of CheckLpIsFinite, if any, need the new argument, so I should search for them. The header comments change to match. A test should pin the exact message for each name, and for the curve it should show that the throw leaves the LP unchanged.